Today a client can name any folder on the server machine and the listener opens it as a database, or creates tables in it. Operators need to limit clients to the folders they list in the `[Server] DataRoots` setting. A request for any other folder should get an error naming it, and nothing should be opened or created there. Operators should also see in the log which roots the listener serves, and which listed roots are missing.

Right now `OpenDatabase` hands the client's folder text to `FindDatabaseFolder`. That function resolves drive letters and network names through the resolver hook and finds the folder part by part, ignoring letter case where needed. It refuses a folder only when it does not resolve, does not exist, or has no Windows-1251 form. Any existing folder anywhere is served. I will read the roots from the config in `Start`, after the socket is bound and before the thread begins accepting. I will log them there: a warning when everything is served, a warning per missing root, a warning when none remain, and a message per root. The new log keys also need registering in the server key table.

The check belongs in `FindDatabaseFolder`, taking an optional roots pointer so other callers keep working unchanged. It must compare the real path that `PathFindFolder` reaches, not the client's text. A link inside a root, or `..` parts, can lead out of it. When the folder does not exist, I compare the deepest part actually reached. That way a missing folder outside the roots reports "outside" rather than "does not exist", and nothing outside is told apart. Two earlier refusals come first. Text holding a NUL is refused before anything else, since it would cut the path short. A name that is still relative once resolved is also refused, because the server's working folder means nothing to a client.

The tests give the test ini a `DataRoots` line pointing at the temporary data folder. They should pin down these cases: root `/`, a sibling folder, a missing folder outside, a link leading out, a resolved drive letter, relative names, NUL text, and a missing folder inside the root. No table file should appear anywhere.